Whenever the engine reads a video file, through its file camera or through an engine session, FFmpeg's global log level should stay where the host application set it. This should hold for whole files, for files cut short, and for damaged files. A library that quietly changes a process-wide setting overrides the host's choice about FFmpeg logging. It should also be covered by a test, so it cannot regress.

FFmpeg's log level is process-wide state. The library should read video without touching it. In the tool, configureDecoders currently only sets OPENCV_FFMPEG_LOGLEVEL. I am changing it so the tool itself calls av_log_set_level(AV_LOG_QUIET) once, before the first video is opened. Silencing FFmpeg is the tool's decision as a host, not the library's. Its comment will say that the library leaves the level as the process set it, and that OpenCV's video writer sets it again on first write from that environment variable. Video reading moves onto VideoFileReader, which probably needs checking so that no path through it, damaged files included, sets the level.

The test reads a healthy clip and a truncated MP4 through VideoCaptureSource. It also starts and stops a KVeltaEngine whose camera is the clip. It does this at three levels: AV_LOG_DEBUG, AV_LOG_QUIET and AV_LOG_WARNING. After each read it checks that av_log_get_level still equals the level the test set. Trying several levels, including a noisy one, matters because a library that forces quiet would pass a quiet-only check. The truncated file may fail to open, so the test streams frames only when open succeeds and checks the level either way. The test captures the log and standard error so that debug-level output does not flood the run. A scope guard restores the original level, so other tests are unaffected even if an assertion fails.